Hemisphere Bin96 observations come out with a carrier phase that disagrees with the pseudorange by twice the receiver clock offset. The clock correction moves the stored phase the wrong way. After correction, range and phase should shift together, as they do in the file, so positioning and cycle-slip checks stay consistent.

Today DecodeBin96 subtracts clock_m from the range and also from the file's phase before dividing by L1_WAVELENGTH_M. The receiver clock offset lengthens the carrier range just as it lengthens the pseudorange. But the stored phase has the opposite sign of the file's phase. In file terms, subtracting clock_m from phase moves lambda * L by +clock_m while C moves by -clock_m. That is a relative error of twice the offset. The fix keeps the range correction as it is and adds clock_m to the phase, so that in the file lambda * L moves by -clock_m, like C.

I should not flip the sign of the whole phase here. The sign convention for the stored phase probably has to hold elsewhere, so only the clock term changes. The zero case for an invalid phase bit stays as it is. The ChannelValues test currently expects (2.1e7 + 0.5 - clock_m) / L1. It should expect (2.1e7 + 0.5 + clock_m) / L1, with a short note on why the sign differs from the range's.